Every POS connection on the cashier port is accepted on one thread and then passed to a separate pool of connection threads. That handoff is extra machinery and an extra thread switch for every operation a POS makes. The accept loop should let the thread that accepts a connection serve it, while the port keeps being answered. There should be a cap on connections served at once. Connections over the cap should still be closed, and the busy case should be logged and counted apart from the case where no thread could be started, as happens today.

Today `AcceptLoop` runs one `_thread`. It polls the listener and the wake eventfd, and `_acceptOne` calls the handler inline inside a try/catch. The cashier channel does not serve in that handler. It hands each descriptor to a `ConnectionThreads` pool sized by `kMaxConnections`. `run()` returning false means the pool is full, so the connection is closed and counted as `OperationRefusedBusy`. A `std::system_error` means no thread could start, so it is closed and counted as `OperationClosedWithError`. The pool exists to keep threads between short POS operations and to cap connections at once, and every connection still crosses from the accepting thread to a worker.

I want the accepting thread to serve the connection itself, with another thread taking over accepting while it does. That means the loop owns several threads that all wait on the same listener. Plain `poll` from each of them would wake every waiter on each connection. So I give each thread its own epoll set. The listener is registered with `EPOLLEXCLUSIVE`, so one connection wakes one waiter. The wake eventfd is registered without that flag, so `stop()` wakes them all; I never read it, so it stays readable. A woken thread can still lose the race for the connection, so the listener has to be non-blocking. I still need to check that `_acceptOne`'s failure path and `_report` treat `EAGAIN` quietly and do not log it as an accept failure.

Bookkeeping lives under `_threadsLock` with two counts: `_accepting` for threads waiting and `_serving` for threads in a handler. Before serving, `_takeTurn` refuses if `_serving >= _limit`. If this is the last accepting thread and we are not stopping, it starts another thread first. If that start throws, the exception text goes to the overflow callback and the connection is not served. After the handler, `_endTurn` puts the thread back to accepting rather than ending it. Threads are therefore reused across connections, and their number stays around the limit plus one instead of growing per connection. That takes over what the pool did. The plain `start()` keeps today's behaviour: no overflow callback, no turn taking, the handler called directly. Both handler and overflow calls share the same catch-and-log wrapper, `_call`.

There are a few edge cases. `stop()` sets `_stopping` and swaps out the thread vector under the lock, so no thread is started after the join list is taken, and joining waits for every handler in progress. I reserve vector space before creating the thread, and release the epoll descriptor only once the thread owns it. That way a failed push cannot leave a running thread or leak a descriptor, and `_run` closes its epoll set on exit through a `UniqueDescriptor`. Starting twice or without a listener remains a `logic_error`. Failing to create the first epoll set or thread at start throws `std::system_error`, which the cashier server already maps to its no-thread failure.

On the cashier side, `ConnectionThreads` goes away. `eventSocketOnAccept` just serves the connection, and a new start function registers the limit of `kMaxConnections` plus an overflow callback. That callback keeps the existing log lines and counters, choosing between them by whether a thread-start error message is present, and closes the descriptor. `startCashierServer` calls it instead of `start()`. The header comment should stop promising that a connection is closed when its thread cannot start inside the handler.

Tests should pin down three things. Twenty connections made one after another are served by no more than the limit plus one distinct threads. With a limit of two and both handlers held at a gate, a third connection goes to the overflow with no error text while nothing has been served yet. Once a handler finishes, a fourth connection is served again, and destroying the loop waits for all three handler calls.